The `tools/call` handler reads "name" and "arguments" from the request params with its own iterator lookup, while the rest of request handling is moving to one shared way of reading members. Bring this handler in line so every handler reads params the same way, with no change in behaviour.

Today `handle_tools_call` calls `params.find` for "name" and "arguments" and compares the iterators against `params.end()`. A missing or non-string "name" becomes an empty string_view. A missing or null "arguments" falls back to the static empty object `kNoArguments`. The handshake is moving into `handle_handshake_initialize`, which reads "protocolVersion" through `find_member`, a lookup that returns a `const Json*`. I want this handler to use that same pointer lookup, so both read members one way and the iterator-versus-end pattern stops spreading. I prefer it to writing a local wrapper or leaving the iterators in place.

The checks stay the same apart from the form: `nullptr` replaces `end()`, `is_string` still guards "name", and `is_null` still guards "arguments". A non-null "arguments" of any kind still passes through as-is. Tests should pin these down: absent name, non-string name, absent arguments and null arguments each keep today's results, and a present object for "arguments" reaches the tool unchanged.